The block scans that find a node's children compare whole 32-bit entries of the father table, so each compare covers half as many entries as it could. We want them to read only the low 16 bits of each father and stop at the exact entry that matches, with labelling confirming each stop against the full father. The suite also needs to cover this. Today a run only reaches the one scan the processor picks, and reaching a slower one takes a separate build. Every scan the processor can run should be checked in a single run, including fathers that agree in their low bits.

Right now the labelling test only prints which scan `choose_scan` picked and compares `label` against `chain_depths`. That exercises one scan per processor. The portable and AVX2 scans were reached only by rebuilding with `LCA_PORTABLE_SCAN` or `LCA_NO_AVX512`, and those switches are going away. With the scans reading a 16-bit copy, the contract also changes in two ways: a scan now returns the first matching position, not the start of a matching block, and that match is on the low 16 bits only. Labelling must reject false matches by checking `father` itself.

That gives two things to pin down. The first is end-to-end labelling when fathers really do alias. I add one more tree to the labelling test, with `MAX_N - 1` nodes and an "aliasing" shape. In it, nodes hang from a father that shares the low 16 bits of a leaf, so a scan stops on entries that confirmation has to throw away. `make_tree` needs that shape, and I still need to look at how it builds it. I restructure the loop over a list of (n, shape) pairs so the extra tree goes through the same assertions, including `level` returning to 0.

The second is each scan on its own, compared against a reference that walks one entry at a time. It uses the same rule of whole blocks of `BLOCK` entries up to `nodes` and returns the first entry equal to v's low 16 bits, or where the whole blocks end. I call the scans directly rather than through `choose_scan`. Each vector scan is guarded by `__builtin_cpu_supports`, with avx512bw for the 16-bit compares, the same check `choose_scan` now makes. The log says per scan whether it was tested or skipped. I decided against going back to build switches, since one build should reach every scan the machine can run.

The rows vary the table end: inside the first block, and one entry before, at and after the end of the third block from `LINE`. They vary the start: one line, two lines, and one line and one block in. The start of two lines is not a block multiple from the first line, which checks that block counting follows `i` and not an absolute grid. For v I use pairs that share low bits, 7 with 7+65536 and 34464 with 100000, along with 65535 and 65536, whose low bits are all ones and all zeros. The stored entry is v with bit 16 flipped, so it matches only in its low bits. That is exactly what a scan must accept and labelling must later reject.

Every other entry is filled with v+1's low bits, which never equal v's. The match position runs over every place in two blocks from the start. Positions past the last whole block stand for "none", and the reference then returns where the blocks end. A second equal entry one to three places later checks that the scan returns the first match, not any match, inside a block. For the AVX-512 scan this means the lowest set bit of the first non-empty line.

The test writes the globals `nodes` and the 16-bit copy directly. The position `at + 1 + at % 3` stays far below `MAX_N`, so the fill and the writes stay in bounds. When an end falls before the start, the scan loop never runs and both sides return the start. That case is covered too.